During forward playback, the frame loop draws each timeline frame to the screen. Those drawn pictures are then thrown away. When the same frames are needed again, after a seek back or on replay, they have to be composited into the GPU frame cache a second time.

The drawing should be able to keep the picture it just made in the frame cache when the budget allows, at no extra drawing or read-back cost. Older forward frames should be allowed to give way to it. The cache interface should also be able to make room below an index instead of always dropping everything below it.

Right now `set_active_clips` takes only the clip list. It drops visuals not listed, makes the list the draw list and draws. Nothing of that picture reaches the frame cache. The only way frames get into the cache is `composite_into_cache`, which does a second drawing. On the eviction side, `evict_cached_before(index)` drops every cached frame below `index` unconditionally. That is too blunt once drawn frames are being kept: I want the loop to ask whether `bytes` fit after dropping lower frames only as far as needed. I also want it to be able to keep the lower half of the budget when asked.

So `EngineGpu::set_active_clips` gains an optional `KeepDrawn` carrying the frame index, the canvas size and `over_earlier`. `evict_cached_before` becomes `make_cached_room_below(index, bytes, keep_half_below)`, returning whether the room exists and delegating to `FrameCache::make_room_below`. The real target forwards `keep` as a `DrawnFrameKeep` to `set_timeline_clips`. There, `record_drawn_frame_copy` copies the drawn texture into a cache frame only when the format matches, the preview rect is whole-pixel, and the drawn area equals the cached frame size. Otherwise it declines, and the drawing costs nothing more.

The recording GPU used in tests has to mirror that policy closely enough that engine tests mean something. In `set_active_clips` I work out the cached size from the canvas, clamped to at least 1×1, and `shown_size()`, then the cost at 4 bytes per pixel. With `over_earlier`, I call `cache_.make_room_below(index, cost, false)`; otherwise I only check `cache_.has_room(cost)`. The cost and room decision happen before taking `mutex_`. The insert into `cache_` happens after the draw-list update while the lock is held. The kept frame's pixels are then the new `shown_`, so a later present returns what was drawn. I append the index to a new `log_.kept`.

I also rename the local `keep` set to `listed` so it no longer shadows the parameter. `make_cached_room_below` counts in `room_checks` alongside `cache_has_room`, so existing tests on how often room is probed keep working. `wait_for_composites` now logs a "wait" step into `composite_steps`, next to a "composite" step from each composite. That way tests can pin down that the loop waits for outstanding composites in the right order relative to them.

Tests should pin these behaviours. A drawn frame is kept only when the budget has room. With `over_earlier` it may push out lower frames, but never frames at or above its index. The kept frame then presents from the cache without being composited again. `make_cached_room_below` with `keep_half_below` leaves the lower frames alone while they cost no more than half the budget. The order of composite and wait steps should match what the loop intends. Other EngineGpu implementations elsewhere probably need the same signature update; I should check for any.